When the command-line render tool is given a scene file that was cut off partway, for example one truncated inside a material block, it quietly draws whatever part of the scene it managed to read. It should instead refuse the file. That means saying the file ends inside the "material" block, giving the line where that block opened, writing no image and exiting with failure. A partial render should never pass for a good one.

Today the render tool already turns away input that is not a scene file. It writes nothing and logs a message of the form "\"<path>\" is not a scene file.". A file that starts out as a real scene but stops mid-block still gets through, and the renderer draws whatever came before the cut. The reader work elsewhere now reports through a read-end result whether the text ended inside a block, which block it was (the word before the outermost open brace) and the line where that block opened. The tool should check that result after loading. If the file did not end whole, it should print "\"<path>\" ends inside the \"<block>\" block at line <n>.", skip writing the PNG and return a nonzero status. I should probably check whether the scene loader already passes the read-end through or whether the tool has to request it.

For the test I'd rather not hand-write a truncated scene. I'll take the shipped titles.apn sample through KELVANO_SOURCE_DIR, find the first "\nmaterial {", and cut the text right before the next "diffuse" after it. That leaves the cut inside that block. I get the expected line by counting newlines up to and including the one in front of "material", plus one. I delete any old PNG first, then assert three things: the exit code is nonzero, the log contains the exact message, and no PNG file exists. The test needs <algorithm> and <iterator> for the count and the stream iterators.